Two link-fault tests give their fault too little room. In the no-reply test, the analyser goes silent at 1.2 s for 2 s of a run of about 4 s. In the vanishing-terminal test, the terminal is gone from 1 s to 1.8 s of a run of about 2 s. The recovery and the normal ticks on each side of the fault are squeezed, so the tests depend on tight timing. I want each fault to sit clearly in the middle of a run with real margin on both sides, and the runs to stay only a few seconds long.

Both tests run on the short-run setup: `--speed=20` and a preset built from `PresetTenths` (200 tenths, 20 s of analyser time). The no-reply test multiplies it by four, giving 80 s of analyser time or about 4 s of wall time. It asks for silence at 1.2 s lasting 2 s, so only about 0.8 s of normal ticks remain after the analyser answers again. The hang-up test multiplies by two, giving 40 s or about 2 s of wall time. It drops the terminal at 1 s for 0.8 s, which leaves roughly 0.2 s before the preset is reached.

Both tests then check things that need room after the fault. The first expects `answeredAfter` to become true, the run to finish, and `RealTime` to equal the preset. The second expects the link to come back, `Running` to fall to zero, and the analyser's `StatusRealTime` to cover the full preset. With that little slack, a slow tick or reconnect can push the end of the fault against the end of the run. Then "the run went on" is no longer really exercised, and the test probably becomes sensitive to machine load. I read the fault times as wall-clock seconds, because they only make sense against runs this short. I still need to check that against how the simulator reads `--fault-at` and `--hang-up-at`.

Rather than add more multipliers on `PresetTenths`, I will give both tests one long run. I will add a separate `LongPresetTenths` of 2000 (200 s of analyser time) and raise the speed to 40, which gives about 5 s of wall time. That is only a little longer than the no-reply test today, so the suite does not get much slower. Each fault then fits in the middle: silence from 2 s to 3.5 s, and a hang-up from 2 s to 3 s. That leaves about 2 s of normal ticks before each fault and at least 1.5 s after it. `PresetTenths` stays as it is for the short tick-by-tick test. I will add a comment beside each `Link` setup stating the window in seconds, so the margin can be read without doing the arithmetic.

The tests have to stay consistent everywhere they use the preset. `McaSettings.PresetTime`, the value passed to `SendPreset`, the `RealTime` expectations, and the `StatusRealTime() / 10` lower bound all switch to `LongPresetTenths`. A leftover `PresetTenths * 4` or `* 2` would fail against the new run length. One edge case: the no-reply test costs one time limit per silent tick. A 1.5 s window at the higher speed should still give several silent ticks, so `silent` becomes true, but the loop's own limit on ticks or time probably needs a look to make sure it allows a run of about 5 s.

The assertions themselves stay the same, and what they pin down is unchanged. Silence is not `Link.Lost`. The run goes on once the analyser answers, and it ends exactly at the preset. A vanished terminal comes back without the lost-link message left in `Edit1`, `LiveTime` matches the analyser's status live time, and `RealTime` equals the preset. Only the timing around the faults gets the margin it needs.